In a long recording, each drag or resize of the recording overlay that commits a new region starts a background task to push the region to the capture engine. Every such task stays in the delegate until the recording finishes, even after it has ended. A session with many adjustments therefore keeps piling up spent entries for no reason. Entries for tasks that have finished should be released as the recording goes on. The guarantee at finish must still hold: every pending region update completes before the final result line is printed.

Today `overlayRegionDidCommitTo` puts a new `std::thread` into `regionUpdates_` for each commit once `activeRecorder_` exists. The thread calls `engine->updateRegion(region)` and turns any `std::exception` into a warning. Nothing removes entries until `finish`, which joins them all and clears the vector. The destructor detaches any that are still joinable. The cause is that a `std::thread` cannot be asked whether its work is done. The only clean way to release a finished one is to join it, and joining an unfinished one would block the main thread in the middle of a drag. So finished threads just stay in the vector.

I want a handle I can poll without blocking, so I'll switch the member to `std::vector<std::future<void>>` and fill it with `std::async(std::launch::async, ...)`. On each commit, before pushing the new task, I call `std::erase_if` with `wait_for(std::chrono::seconds(0)) == std::future_status::ready` to drop tasks that have ended. Tasks still running stay put, so nothing blocks. `finish` becomes a `wait()` on each future, which keeps the promise that updates finish before the final object. The destructor loop goes away. A future from `std::async` blocks in its destructor, so there's nothing to detach. One thing I should still look at is whether that blocking could stall teardown if `finish` never runs. The header needs `<future>` and the new member type, and this file needs `<chrono>`.

Exceptions are still caught inside the lambda, so `wait()` never rethrows. Tests should check that ended updates are gone after the next commit and that `finish` waits for a slow update before it prints.